Two test suites each carry their own copy of the same helper: the set of vehicles the main window's traffic graph draws, each counted once. The duplicates can drift apart. I want one shared definition both suites use, so graph assertions mean the same everywhere.

Today a vehicle-list test fixture defines Drawn(), and an OpenSite struct in another test defines drawn(). Both walk form->trafficGraph->pickList() and insert each entry's second member into a std::set<const TVX_Vehicle*>. The set collapses vehicles that appear more than once in the pick list. Both copies are identical, but nothing keeps them that way. The site fixture header already sits in the tolvex_d_test namespace and includes the main form header, and it is a natural shared home. So I'll put one inline free function there, taking a const TfrmMain&. It needs the traffic graph component header and <set>.

I'll keep the member wrappers in both suites and have them forward to the shared function. That keeps every call site as it is. Both test files need to include the site fixture header. In the second file I'm also dropping an unused texts() helper. That file's remaining includes, such as <set>, still need a look. The current tests already compare against SetOf and cover this behaviour, so no new test is needed.